Import writes whatever F_INICIO and F_FIN it finds in PERIODOS.DBF. An empty table, unreadable dates, or dates outside the export's academic year still produce activities that Séneca will refuse. These should be caught and reported before anything is written, so the user can re-export and import again.

Today ReadCalendar copies the first row's F_INICIO and F_FIN exactly as stored and parses nothing. A table with no rows gives two empty texts, and the run goes on. The only year check is NoteYearMismatch against CURSOANNO, which never looks at the dates themselves. I want a parser in this header, next to CheckActivity, that both the import path and the cross-checks can use. It turns dd/mm/yyyy into yyyymmdd so that dates compare as plain numbers. It has to reject impossible days such as 31/04 and 29/02 in a non-leap year, using the full Gregorian rule. It must also reject any text that is not exactly ten characters with slashes at positions 2 and 5, blanks around it aside.

The year-range check covers 1 September of the academic year to 31 August of the next year, and reports one DatesOutsideYear problem per date. It stays silent when the year is not a number. It also skips dates that are not real: ReadCalendar probably already refuses those, along with start after end and an empty table. That new category needs its entry in the finding text table. Tests should pin down leap years (1900, 2000, 2024), the boundary days 01/09 and 31/08, one problem for each bad date, and surrounding blanks being accepted.